The FocusOrder test that walks Tab and Shift+Tab from the header to the quit button is flaky on a shared test display. Other windows there can take keyboard focus between two key presses, so the next Tab starts from the wrong place and the focus sequence breaks. The test should check the focus order as a user would see it, with the keyboard staying where the last Tab left it, and it should pass however the display behaves.

Right now the press helper sends a Tab or Shift+Tab through the window's peer, pumps for 10 ms, and returns whatever juce::Component::getCurrentlyFocusedComponent reports. It assumes focus stays where the previous key left it. On a shared display another window can steal focus between presses. The next key then starts from nothing or from somewhere else, and the sequence comparison fails for reasons that have nothing to do with our traversal order.

I'll keep track of where the keyboard last came to rest, starting with the overlay after it grabs focus. Before each key, if the current focus differs from that component, I call grabKeyboardFocus on it again and pump until it has focus, with a 500 ms limit. After the key, I record the new focused component and return it. I restore focus rather than just retrying, because a retry would hide real order bugs. The tail of the test moves focus back to the overlay by hand before the Shift+Tab checks, so the stored component has to be reset to the overlay there too. Otherwise the helper would pull focus back to the last stop. If the restore wait times out, the press still goes ahead, and any failure then comes from the expectations themselves.